The running-average update for a layer's dendrite statistics has a lot of repetition. The same five shape-diagnostic prints (the heading, the error tensor's shape, the node index, the math tuple and the full multiplier) are written out twice: once for the verbose "no error with" report and once before failing on a shape error. The thin wrapper functions around it each also set up their own no-grad guard. Please tidy this so each piece of logic exists in one place. The printed output, the error raised and the numerical results must stay exactly as they are.

In `running_averages_from_means`, the body sets a `c10::NoGradGuard` and then, inside a try block, copies a running average into `normal_pass_average_d`. When `dpp_verbose` is on, it prints a heading and then four more lines. In the catch block it prints `e.what()`, then a heading naming the layer, then the same four lines again. After that it stops for the debugger and raises a ValueError. The two print blocks differ only in their heading, so it is easy to change one and forget the other.

I'll capture these prints in a local lambda, `say_shapes`, which takes the heading as a string and captures by reference. It sits just after the no-grad guard and before the try, so both branches can reach it. I'm using a lambda rather than a free helper function because it needs `new_neuron_error`, `values`, `math_tuple` and `full_mult`. A helper would need all four passed in on every call, and nothing outside this function prints this group of lines. The print order must match what is there today: heading, shape, `this_node_index`, math tuple, full_mult. One detail matters in the catch path. The heading is built with `fill("Error with type shape in %s", ...)`, and that call includes `text(values.attr("layer_name"))`. It now runs as the argument to the lambda, but still after `say(e.what())`. So the order in which Python attribute lookups happen, and the point at which they might throw, is unchanged.

The three wrappers `update_running_averages`, `update_saved_values_averages_initial` and `update_saved_values_averages` each create their own `NoGradGuard`. For `update_running_averages`, that guard is redundant: it only calls `running_averages_from_means`, which sets the guard itself. The two saved-values wrappers call `initial_rule` and `regular_rule`, so removing their guards is only correct if those rules are already no-grad. I still need to check that. If they aren't, I should move the guard into them rather than leave that work undone. The `.detach()` on `dendrite_outs` before `.mean` means the input tensor already carries no graph. The remaining question is whether the rules do in-place updates on tensors that require grad.

The ternary for `sum_p` only gets joined onto one line. It behaves the same: it uses `batch_sum_p` if defined, and otherwise the detached sum over `math_tuple`.

For tests, I'd pin down the verbose output sequence for a successful update with `dpp_verbose` on. I'd also check the failure path with a shape mismatch: the heading with the layer name, the same four lines, and a ValueError. Interrupts should still pass through untouched. Finally, after calling each saved-values wrapper, the updated tensors should not require grad and should have no grad_fn.